The picture folder scan returns files in whatever order the file system hands them back, which looks random. People browsing a folder expect names in the order they count: "photo2" before "photo10", and capitalisation not splitting the list. The video folder scan should follow the same order.

ListPictureFiles reads the folder with readdir, appends each matching name to the folder prefix, closes the directory and returns the list unsorted. Readdir order is whatever the file system stores, often hash order, so the list shows up scrambled. TVideoList::FolderVideos already sorts, but with plain std::sort, which puts "b10" before "b9". A shared natural comparison, NaturalLess in a text header, fixes both places, so pictures and videos behave the same. I sort the full paths after the scan. The prefix is the same for every entry, so in effect only the names get compared.

The picture test should mix digit runs of different lengths ("photo2", "photo10") and a capitalised "Photo1" next to lowercase names. It should expect album, Photo1, photo2, photo10. That pins down both numeric runs and case folding. The video test gains "b9" and "b10" and expects them in counting order, between "b.WMV" and "my.clip.avi".